Adding, renaming or removing a player while the history file cannot be written (read-only, or another copy holding the write lock) should each report the change as unavailable, record why in the store's problems, and leave the players exactly as they were.

Today `add_player` and `rename_player` each map the step result through `change_done_unless_taken` and then call `note_failure` themselves when the change is unavailable. Removal probably needs the same handling, but it has more outcomes: the player may be missing, may be the last one, or the transaction may fail to begin or commit. I want removal to be a free helper that works on a `SqliteConnection` inside a `WriteTransaction`, so it cannot call `note_failure`. So each helper returns a pair of the `PlayerChange` and SQLite's code, and a single member, `noted`, records a failure once when the result is `unavailable`. `player_id` then becomes a free function beside `delete_player`, and the header needs `<utility>` for `std::pair`.

Edge cases: `name_taken`, `no_such_player` and `last_player` are refusals, not file failures, so they carry `SQLITE_OK` and must not be noted. A failure to begin the transaction, as when another writer holds the file, does have to be noted. The includes `<algorithm>` and `<limits>` in the store source are probably unused now.

A test should run against both a read-only file and one locked by another writer. It should check that add, rename and remove all return `unavailable`, that the matching problem is recorded, and that the player list is unchanged once the other writer lets go.